The Python extension module no longer compiles. A half-finished second registration of `version` and `merge` sits right after the `split` binding, and its argument list never closes. Meanwhile the real `merge` binding further down does not accept the `collate` keyword, so Python callers cannot ask for collated merging even though the option is meant to be available. I want the module to build again, with each function registered once and `merge(..., collate=False)` accepted as a keyword. Several property lambdas were also left badly indented and should be tidied to the usual style.

Right after `split` there is a stray `module.def("version", ...)` and the start of a `module.def("merge", &Merge, ...)`. That merge call lists arguments through `py::arg("collate") = false,` and then simply stops. The next token is `using vellox::FileInfo;`, which therefore lands inside an open function-call argument list, so the translation unit cannot compile. Further down, past the `PageInfo` and `FileInfo` class bindings, there is a complete `merge` registration with its docstring. That one ends at `check_signals` and never mentions `collate`. It looks like someone started adding `collate` in the wrong place and never finished.

I could close off the early fragment and delete the later one, or go the other way. I prefer to drop the fragment and extend the complete definition near the end. That definition already carries the docstring and sits beside `info`, `merge_many` and the other entry points. The lone `version` call in the fragment goes too, because `version` is already registered once next to `info`. Registering it twice would at best add a pointless duplicate overload, and it is noise either way.

For the real `merge`, I append `py::arg("collate") = false` after `check_signals`, keeping the existing defaults for `sync`, `format`, `clone`, `byte_order` and `progress`. The order matters. pybind11 maps annotations to parameters by position and complains at compile time if the count of `py::arg`s differs from the callable's parameter count. The `Merge` wrapper in this file therefore needs a trailing boolean `collate` parameter that it forwards to the library. I need to check that it does, or add it. It also needs a look whether `merge_many` should gain the same option for consistency, and whether the Python-level wrapper and any type stubs pass `collate` through. Since the default is false, existing callers who never pass it should keep the behaviour they have today, as long as the wrapper treats false as the old behaviour.

While I am in this block, I reflow the property lambdas for `skipped`, `other_byte_order`, `other_byte_order_reason`, `path`, `status`, `reason`, `pages` and `remove_temporary_files`. They currently have their bodies wrapped onto a line indented only four spaces, which is clearly formatter damage. Single-expression lambdas fit on one line. The multi-line ones for `left_out`, `format` and `byte_order` get bodies indented under the opening bracket. None of this changes behaviour. The bodies stay exactly as they are: `Text(...)`, `vellox::ToString(...)`, `TupleOf(...)`, and `py::none()` when `Tiff` is false.

I also reflow the `merge` argument list to the wider line length the rest of the file uses, which keeps the text of the docstring unchanged.

A test should first confirm the extension imports at all. It should then check that `merge` accepts `collate=True` and `collate=False` as keywords, and that omitting it behaves like before. It should check that passing `collate` positionally after `check_signals` lines up as expected. A quick check that `version()` returns a string, and that `FileInfo` and `PageInfo` properties such as `format`, `byte_order` and `left_out` still return the same values, would catch any slip in the reformatted lambdas.